Comparing roll-up slices is slower than it needs to be. Working out a summed side reads the contributing objects more than once: once to sum them, and again elsewhere when postings are first built. When nothing is cached, each contributor should be read only once, and the summed result, its version sum and its contributor count must stay exactly as they are today.

Today `summed_side` calls `materialize` with a pointer that collects the version sum. It then goes back to the first stored object at the plan's front to take its id and version, and counts contributors from `plan.positions->size()`. All the summing is sealed inside that one call. A caller that has already touched every contributor, such as a postings scan with a visitor, cannot pass in what it has gathered, so the objects get read again. I am splitting the work. The database-taking overload walks the positions with `walk_counts` and feeds each object into a `RollUpSum`. A new overload then takes a plan, the slice and a sum not yet finished, so a caller can build the sum during its own scan and hand it over.

The id and version now come from the finished distribution rather than from indexing the first position. Contributors and the version sum come from the sum's own tallies. Both have to be read before `std::move(sum).finish()`, because finish consumes the sum. `finish` needs at least one add. That holds here because a roll-up plan has contributors, but it deserves a check. The exact-plan early return stays as it is. A test should compare sums and states from both paths against the old materialized result.